Recording and deleting rounds only works through the model's session fields: the current player, the edited slot, the course number and the current date. Every caller has to write those globals before it calls in. The CSV import overwrites the window's selection to feed each row, and the benchmark has to poke playerno and coursenum. The round engine should take the player, slot, course and date for each call and leave the window's session state alone. Then imports and other callers can record rounds without side effects on what the user has selected.

Right now checkround, recordround and deleteround, along with their helpers validslot, takeslot, storeround, differentialof and EQadjust, all read g.playerno, g.editslot, g.coursenum and g.curmonth/curday/curyear. The import path works around this with setsession, which writes all six fields and forces editslot to 0 before it calls checkround and recordround. So importing a file silently changes which player, slot and course the window thinks are selected. recalclast also assigns g.coursenum as a side effect, and the deleteround comment promises that behaviour.

I'll add a RoundEntry next to DisplayedRound holding the player, the slot (0 means a new round), the course, the month, day and two-digit year, and the displayed round. checkround, recordround and EQadjust take that entry. deleteround takes p and s explicitly, because it has no round or date to carry. I could instead save and restore the session fields around each import call, or add overloads that fill in from the model. Either would keep the hidden coupling, and the header's stated contract should be that no entry point reads a window's choice from the model. The helpers get the slot and entry passed down: validslot checks the slot against roundcount, takeslot returns the slot when it is above zero, and storeround writes the entry's date and course. recalclast should stop setting coursenum. The window probably needs to pick the last round's course itself now, which still needs a look. The score window's call sites also need updating to build an entry from its own selection.

Tests should pin down a few things. Recording with an entry leaves playerno, editslot, coursenum and the cur date untouched. A nonzero slot overwrites that slot, and a slot beyond roundcount is refused. Slot 0 on a full player drops the oldest round. EQadjust applies only with escflag 5 and slot 0, using the entry's course pars. Deleting via p and s shifts later rounds and leaves coursenum alone.